The map editor's Browse button opens a file picker whose "Image Files" filter label is hard-coded in English, so it stays English after the user switches the interface language. The label should follow the chosen language, as the other file dialogs in the application should.

Right now CEditMapDlg::OnBrowse uses the test hook from Chooser() when one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty caption and directory and the literal filter "Image Files(*.bmp *.jpeg *.jpg *.png *.gif)". Because the description and the patterns sit in one untranslated string, a German user sees English there. The playback save and open choosers and the log export dialog build their filters the same way, so I am moving them and the playback folder chooser onto shared helpers in core/controls/FileDialogs.h. Each filter is a FileFilter made from a translated label and a separate pattern list, and ChooseFileToOpen takes a list of them.

For this dialog the label comes from PromptText(900290, "Image Files"), with English as the fallback. The patterns stay exactly as they are, and the Chooser() hook still takes priority, so tests that stub the picker are unaffected. The <QFileDialog> include is no longer needed here. A test should open the dialog under German and check that the filter text is translated.